The main window still talks to the processor through a separate serial-command object and its own header, though the processor session now carries the link itself. The password dialogs also verify a typed password against one hash picked from the override file, instead of letting the override file decide. Both paths should go through the session and the override file's own level check, keeping behaviour unchanged for users.

Today `MainWindow` keeps a `serial_command_` pointer taken from `session_->link()` and includes "serial_command.h". The queue-length check in `on_access_user_clicked` and other slots call through it. Since `ProcessorSession` now offers the link calls directly (queue length, counts, open_port, baud rate, `linkStateChanged`), I make the member `line_` point at `session_` itself. I drop the old include and use the session header in every main-window file. The destructor clears `line_` along with `session_`. The enum becomes the free `LinkState`, no longer nested in `SerialCommand`.

For passwords, `check_password` and `ask_password` currently pull `hash_for(level).hash` out of the override file and hand that one hash to `verify` or to `PasswordCheck::start`. I want the override file's own `proved_level` to decide for the requested level, with a result of zero or more counting as accepted. So `start` stops taking a hash. The worker thread gets a copy of `override_file`, so a later edit cannot race it. The level guard for Factory and Administrator stays. A test should confirm that each level's accept and reject outcome matches what it was before.